Every settings operation (loading, saving, computing the settings file's path) looks up the configuration directory from the environment again on each call. Start-up already resolves that directory once, for logging, and the lock file is found by a fresh lookup of its own. Nothing ties these lookups together, so the settings file, log and lock can in principle disagree. Tests also have to steer them through environment variables. I want the directory chosen once at start-up and used by everything, so all agree and tests can point at any directory directly.

Right now `settings_path()` takes nothing and joins `get_config_dir()` with the settings file name through `join_path(host_platform(), ...)`. `load_settings`, `save_settings_locked` and, through it, `save_settings` all call it, so each load or save re-reads APPDATA or the home directory. `start_logging` calls `get_config_dir()` once and keeps the answer only in its failure record. `instance_lock_path` does its own lookup again. The directory is effectively a global that every caller re-derives.

I'd rather make the directory an explicit `std::filesystem::path` parameter on `settings_path`, `load_settings`, `save_settings` and `save_settings_locked`. `get_config_dir` stays, documented as something only the front ends' start-up should ask. Caching the result in a static would also stop the repeated lookups, but it would keep the hidden dependency and make tests fight over shared state. Passing the directory in lets a test hand in its sandbox. Building the path with `config_dir / SETTINGS_FILENAME` and converting with `from_fs_path` keeps wide, non-ASCII directory names intact without another trip through strings. The save path still never creates the directory, so a missing one stays a failed save.

Callers change with it. `start_logging` has to return the directory even when it succeeds, so its result carries the directory plus an optional failure. `instance_lock_path`, `load_start_up_settings` and `make_patcher` take the directory. `Patcher`, which probably saves settings, receives it in place of the duplicated file-list URL argument. Every front end and the settings and Windows tests need updating. Tests should pin down that loading from a given directory returns the defaults and creates nothing when the file is missing. They should also check that a save lands in exactly the directory passed, including one with a wide name under APPDATA.